The conversion fuzz check still overrides the old per-route cut callback, which no longer exists now that observers get one outcome per route. The check needs to keep recording cut routes and their dropped counts. It should also exercise the route-point following used by -v and catch a cut outcome that makes no sense.

The fuzz observer Told overrides route_cut(name, dropped) to fill result_.cut_routes. The observer interface has replaced that with route_done, which receives a RouteOutcome for every route, cut or not. So Told has to switch over. I keep the old meaning by returning early when route.tracks.dropped is 0 and recording name and tracks.dropped otherwise. That matches what the unit test's Told does. This needs the new header that declares the route point name limit, plus cstdlib for abort.

I also return true from wants_route_points. The fuzzer then follows route points the way -v does, and the cut_at fields get filled. For a cut route, the first dropped link point must belong to a route point that was read, so cut_at cannot be 0. The lent cut_at_name should be at most ROUTE_POINT_NAME_BYTES long and never longer than cut_at_name_bytes, the name's whole length. I abort when any of these fails, so the fuzzer reports a crash. The existing cut_routes comparison still has to hold as before.